The space analysis blames the caller when a function grows a vector it received by value. For example, `g(vector<int> v)` calls `push_back` on its own copy, and `main` builds `vector<int> v(n)` and calls `g(v)` m times. The reported space should be O(n): the copy's growth never reaches the caller's vector or any other container with that name. I also want the recursion-shape tests to cover more cases: a loop bounded by constants, a grid walk that marks its cell, memo over a/2, a/3, a/4, and a small digit-DP memo. Those bounds should stay fixed.

When TimeWalker finishes a function, it goes through `state_.pushes`. For each entry it takes the name before any `#`, looks it up with `findSymbol`, and if the symbol's scope is the function it records the growth in `local_` or `calleeLocals_`. Nothing checks whether the name is a parameter the function received by value. So a `push_back` on such a parameter is treated like a push into whatever symbol the lookup returns. That is probably the caller's `v` or an unrelated container with the same name, which inflates the caller's space.

The function already records `parameters` alongside `byReference`. I can check whether the pushed name is a parameter whose flag says by-value, and drop that push before the symbol lookup. I prefer this to tuning `findSymbol` scoping. The issue is not which symbol the name resolves to: a by-value parameter's growth should not be charged to any outside container. Dropping the entry fits the case I'm testing. The copy's starting size is already paid for by the caller's vector, and one extra element is constant, so the expected answer is O(n).

There is an edge case with `byReference` shorter than `parameters`. Checking that `k` is within bounds treats such a parameter as not a copy, so its pushes are kept as before. Reference parameters keep their current handling. I erase with the iterator the loop already advances by hand, so erasing and continuing does not skip an entry.

The space test should pin the example exactly: a by-value `push_back` inside `g`, a vector of size n in the caller, and a loop of m calls, giving O(n) with no m term.

On the recurrence side, I want cases that guard branch counting and memo state counting. A loop from 0 to 2 calling `p(d + 1)` should be O(2^n). The grid walk that marks `u[x][y]`, tries four moves and skips marked cells should be O(3^n), because the cell it came from is always marked. A memo over a/2, a/3 and a/4 with base `a < 12` reaches values whose divisors involve only the primes 2 and 3, so O(log^2 n). This differs from the existing a/2, a/3 case with a `map`, which carries an extra log log n factor; this one uses an `unordered_map`. The digit memo `g(p, l, t)` runs p up to m, with the digit and flag taking few values, so it should be O(m), not exponential in the ten-way loop. The new `to_string` length handling elsewhere probably deserves its own test later.